The portfolio document API still uses MFC-style names: onNewDocument, onSaveDocument, updateAllViews, pathName and similar. These read as framework callbacks, but they are plain calls made by the CLI and the Qt controller. The names should say plainly what each call does, and every caller should keep its current behaviour.

PortfolioDocument is being renamed throughout. onNewDocument becomes startNew, onOpenDocument becomes openFile, onSaveDocument becomes saveFile, onCloseDocument becomes closeFile and deleteContents becomes clearItems. updateAllViews becomes notifyViews, and pathName with setPathName become filePath with setFilePath. The member m_pathName follows as m_filePath. In this CLI file only two calls depend on the old names. savePortfolio calls onSaveDocument(path) and checks the DocumentResult's ok and message. newCommand calls onNewDocument() before it saves. Both calls switch to the new names, and the logic around them stays as it is: the --force check, the reportFileError call and the exit codes.

I keep the old names off entirely, with no forwarding aliases. That way a missed caller fails to compile and nothing slips through quietly. The Qt controller and the document source need the same renames, and the include of resources/Strings.h becomes resources/strings.h in those files. Other callers, and probably tests, still need a look. A test should confirm that running "new" still writes an empty portfolio and that a failed save still reports the error and returns kExitError.